AppState has become a grab bag. Besides coordinating recording, camera switching, clips and transitions, it also owns all the menu panel state: the current route, whether the menu is open, the notice text, whether picture-in-picture is hidden (and saving that to user defaults), and the settings scroll target. That panel bookkeeping is tangled with everything else, so it is hard to read and hard to test on its own. Move the panel state into a focused component that AppState owns. Behaviour must not change: leaving the record screen or closing the menu still disarms an armed recording start.

Today AppState holds route_, menuOpen_, notice_, pipHidden_ and settingsScrollTarget_ directly. It has setters for each, setPipHidden, setRoute, clearNotice, setMenuOpen and setSettingsScrollTarget, all but setMenuOpen going through the generic assign helper, which emits a per-field signal and then changed(). pipHidden_ is read from userDefaults_ under kPipHiddenKey in the initializer list and written back in setPipHidden. setRoute has side effects. Any route other than Record disarms the recording, and a real route change clears the notice. setMenuOpen(false) also disarms. Inside the constructor, CameraSwitch's Host reads menuOpen_, Recording::cancelled and ClipShelf's showHome both call setRoute(Home), and showClipDeleted sets the route to Home and then assigns the notice text.

The fix is to pull this cluster out into a PanelState object owned through panel_. It takes userDefaults_ so it can load and save the pip flag itself. The coupling to recording_ has to cross the boundary somehow. I could give PanelState a reference to Recording, but a disarm callback is narrower and keeps PanelState from knowing about Recording at all. So I pass it a lambda that calls recording_->disarm(). There is an ordering trap: panel_ is built before recording_, because cameraSwitch_'s Host lambda already refers to panel_. That is fine as long as nothing calls the disarm callback before recording_ exists. Nothing in the constructor changes route or closes the panel before recording_ is made, and I'll put a comment at the construction site saying so, since a later edit could easily break that assumption.

showClipDeleted currently does two steps, set route Home and then set the notice. The order matters, because the route change clears the notice. I'd rather PanelState expose one operation, showHome(notice), that does this in the right order internally, so callers can't get it backwards. The route-Home callers that have no notice just call panel_->setRoute(MenuRoute::Home).

I'll connect Recording::cancelled with panel_ as the context object instead of this, since the slot only touches the panel. Every other use becomes a panel_ call. willTerminate uses setMenuOpen(false), leaveStudioForGoneClip reads panel_->route(), and the two transition paths ask panel_->menu() for the open panel to close. The menu() accessor and whatever holds the current panel pointer probably move too. That needs a look, along with the header.

Elsewhere, the AppState header loses these members, setters and signals (routeChanged, noticeChanged, pipHiddenChanged, settingsScrollTargetChanged). Any QML bindings or Q_PROPERTYs that read route, notice, pipHidden or settingsScrollTarget off AppState have to be re-pointed at the panel object, perhaps through a property that exposes it. kPipHiddenKey probably moves with the pip logic. I still need to check whether the generic assign template has callers left in AppState, at least setTransitionTarget, before deciding whether to keep it.

Tests for PanelState on its own should pin down the following. Setting any route except Record calls the disarm callback, and setting Record does not. Closing the menu disarms and opening it doesn't. Changing the route clears the notice, but setting the same route again leaves it alone. showHome leaves the notice set after landing on Home. The pip flag is loaded from and written to user defaults, and a null userDefaults works. On the AppState side, a cancelled recording or a deleted clip in the studio should still land on Home, with the deleted-clip notice text in the second case.